The yes/no question box can be answered Yes by accident. It pops up on top of other windows, and the click or key meant for something else then answers it. A click aimed at the window underneath can land on Yes. Enter, Space or Y typed on into the box, or a key already held down when it appears, can also answer it. For something like an update question, that starts an install the person never chose.

The box should take Yes only when the person meant it: after it has stood still in front of them for a moment, and, for keys, after it has had the focus that long. No, Esc and closing the box should still answer at once. Every input the box turns away should be logged, and tests need to be able to control the timing.

Today `QuestionWatch` only watches the box. It notes the last key, button click or close, and when the box first got the focus, so the log line of the answer can say what answered it. The box is shown with `WA_ShowWithoutActivating`, which keeps it from stealing the focus when it appears. That is all the guard there is. Once the person activates it, the next Enter, Space or Y answers Yes. A mouse press landing where Yes happens to appear answers it too. Nothing considers how long the box has been in front of the person.

The cause is that every input counts the moment it arrives. I want an input for Yes to count only after the box has stood still for `kQuestionSteadyMs`. "Stood still" means shown, exposed and not moved, resized or changed in window state since then. Keys also need the focus for that long. Esc, a click on No and a close stay immediate. They only ever say No, so there is no harm in honouring them at once.

I could disable the Yes button on a timer instead. That would depend on wall-clock time and would not restart when the box is uncovered or moved. So I'll filter events in the watcher I already have, timing them on an injectable `IQvClock`. A UI-thread global set through `SetQuestionClock` and resolved with `QvClockOr` lets tests freeze time and advance it. Uncovering shows up as an Expose on the box's `QWindow`, not on the widget, so the watcher also has to filter that window. That means `box->winId()` must run before the watcher is constructed, so `windowHandle()` exists.

Several edge cases need care:
- A refused key was probably typed for another window. I restart the key wait by resetting `m_keysSince`, so someone typing on does not get through partway.
- An auto-repeated key counts only if it is the key whose first press was accepted. I track `m_heldKey` through press and release, so a key held down before the box came never answers it.
- The Yes mnemonic arrives as a Shortcut event on the button, and it needs the same key rule.
- For the mouse I filter the press and double-click on Yes. If I refuse the press I must also swallow the matching release. Otherwise the `Note` path logs a click that never happened, and the button may see a half-finished click.
- Focus now comes from WindowActivate and WindowDeactivate on the box. WindowActivate restarts the key wait and still records the first-activation time for the log.
- Each refusal is logged with how long the box has stood, and for keys whether it had the focus and for how long.

The public comment on the question box in the header needs to describe the new rule. Existing tests that click or press keys on the question will now be refused under a frozen clock. They have to advance the clock by `kQuestionSteadyMs`, and for keys give the box the focus first. This covers the message-box tests and the window-manager test with the modal window opened before the question.

A new test should pin down the following:
- Yes by click or key right after the box appears does nothing, and the question keeps waiting.
- The same inputs after the steady time answer Yes.
- Keys without the focus are refused.
- A refused key restarts the key wait.
- An exposure or move restarts the steady time.
- A key held down before the box appeared does not answer it through auto-repeat.
- No, Esc and a close answer at once.

An end-to-end check with the update question would show that an accidental click does not run the installer and a deliberate one does.